On the fight bill, the federation's title sits in a different place depending on the federation. For selector 0 (UBC) it goes at one pair of hard-coded twip coordinates, and for selector 1 (GBF) at another. On the poster these spots can collide with its frame, key or date line. Both titles should stand in one place, the poster's top left corner, clear of the poster's other text, and the tests should check that.

Today Fightbillgraphics moves imgBillTitle with two separate move calls per federation. For selector 0 it uses Twips(6000) and Twips(50). For selector 1 it uses Twips(6360) and Twips(240). Selector 2 only swaps the poster picture and leaves the title where it was. Those magic numbers take no account of the frame, key and date, so the title can end up over them. Rather than tune two new pairs of twips, I'll give frmFightbill a static titlePlace() that states the spot once, inside the poster frame that posterInside() describes. Both branches move the title there, which also drops the ERL steps between the two moves.

In the media-loader test, the expectations for selectors 1, 2 and 0 should all compare against frmFightbill::titlePlace(). That pins down that the title is placed identically for both federations and that a poster swap does not move it. The geometry overlap checks will probably also need to cover the bill.